The funding-plan window has no place to work out how much a customer can borrow. I want a "ツール(&T)" menu, placed right after the file menu, with a "借入可能額(&B)..." item that opens that calculation. A plan file named when the program starts should also open straight away, just as "開く" would, without showing the file dialog. The rate master location should follow the application's own rule rather than always being the program directory.

Today `BuildMenu` builds the menu bar and fills `commands_`, which maps command ids to member functions. `RunCommand` dispatches through that map. File opening only exists as `OnFileOpen`, which hands off to `integrations_->fileCommands`. The header describes `RateMasterPath` as the program directory's "YushiMaster.txt". In an installed layout that is the wrong place to look, so the comment should defer to `CZorvikApp::RateMasterPath`.

For the new command I want a lazily created `ToolsMenu()` that stores the menu in `toolsMenu_`. It inserts the menu before the second top-level action when there is one and appends it otherwise, so it always sits after the file menu. `AddMenuCommand` repeats the wiring the existing loop already does: it puts the command id in the action's data and connects `triggered` to `RunCommand`. Then `kBorrowingCapacityCommand` only needs an entry in `commands_` pointing at `OnToolsBorrowingCapacity`, which runs the capacity dialog modally. Putting the item in the static menu template instead would have to assume where that menu sits in the template. Building the menu on demand keeps the bar order correct without touching the template.

For the start-up file I add `OpenPlanFile(path)`, which calls the file commands' own open routine. That way opening at start-up gets the same checks and messages as "開く". It converts the path with `toStdString`, so non-ASCII paths probably need a look. Tests should check that the tools menu comes right after the file menu, that `RunCommand` with the new id is handled, and that a plan named at start-up loads.